Once the console's remote control checks which host name a request was addressed to, anyone who reaches it through a DNS or .local name is refused, even with a token. Users need a way to name the host names that belong to this console, and clear refusals when they give one wrongly.

The server is moving to take a request only when its Host names this machine. A written-out address counts when it is one the machine owns, and the port must be the one it listens on. A name cannot be checked that way, because a name can be rebound to any address. So a token alone no longer lets a foreign name through. The fix is a repeatable `--remote-name NAME` option, stored in `Options` next to `remoteToken`, listing the names the console answers to. The server matches them without regard to case and still requires the listening port.

The option parser has to refuse misuse. A name with no `--remote` means nothing, so it fails with "--remote-name needs --remote". An address given as a name is already covered by the address check and would only mislead. A name with a port would clash with the port check. Both of those fail with "give a host name". I'm adding one row for each case to `refused_data`, each checking its message text, next to the existing address and CIDR refusals.